The fuzz target moves the whole process into its scratch directory the first time it runs. The fuzzer's own folders, such as the corpus and any output locations given as relative paths, are resolved against where it was started. Once the working directory changes, those paths point to the wrong place. The harness should leave the working directory alone while still exercising the same scratch files.

Right now `scratch()` creates a temporary directory from a template under `temp_directory_path()`. It fills it with entries such as a "zero" symlink to /dev/zero, a "null" symlink to /dev/null and a "dir" directory, and then calls `fs::current_path(d)` so everything after that can use bare names. `LLVMFuzzerTestOneInput` depends on this. It writes the input content to a relative "file" and passes the chosen bare name from `kNames` to the readers. The chdir is a side effect on the whole process, and the fuzzing engine probably still resolves relative corpus, artifact and output paths against the cwd, so after the first input those paths would land in or be read from the scratch directory. Restoring the cwd after every input would be fragile, so I'd rather drop the chdir completely and give full paths.

To do that, I keep the picked entry as `base` and build `name` as `scratch() / base`. I also write the content to `scratch() / "file"`. The `regular` check has to compare `base` and not the full path, or it would never match "file". "none" still ends up as a path that doesn't exist, and "fifo" keeps its meaning. I also update the comment on `scratch()` to explain why paths are passed in full. Something worth checking is that a run started from some other directory leaves its relative output folders where they were started and still reaches each scratch entry.